Building text with StringBuffer through many small appends copies the whole text on every append that exceeds the capacity, because growth is exact, so the total work grows quadratically. Appends should cost amortized constant time. What capacity() reports must stay exactly as it is now: exact growth on append, doubling only in ensureCapacity.

Today append grows the buffer exactly. When count + n exceeds bufferCapacity it builds a fresh block of exactly count + n units and swaps it in through replaceStorage. A loop of single-character appends therefore reallocates and copies the whole text every time. append(unsigned short) makes this worse, because it first builds a String through valueOf. The capacity Java code sees is promised to grow exactly, so I can't just double bufferCapacity. Instead I'll split the reported capacity from the real allocation. A private room field tracks the units actually allocated, not counting the terminator. An ensureRoom(n) helper reallocates only when there is no storage yet or n exceeds room, and then grows to the larger of n and 2*room+2, clamped near 0x7FFFFFF0. A second helper, appendUnits, does the copying for both appends and raises bufferCapacity to exactly the new length when it is exceeded.

setLength and ensureCapacity also have to go through ensureRoom and keep their own bufferCapacity rules. Both constructors must initialise room. The doubling has to be computed in long long so it cannot overflow. Tests should check that capacity() after an append still equals the exact new length. They should also check that ensureCapacity still doubles, that setLength zero-fills, and that a long run of char appends yields the correct text.